The market information window's purchase history for a goods item can only be read through the window's current goods row, so there is no way to inspect it from the command line. Wanted: `hemu-cli show FILE market GOODID [--json]` prints that history, with the same column captions the charts use for their series.

Today MarketInfo::readItem closes queryPrice, takes GoodID from the current Goods row (or a null QVariant when Goods is closed or has no current row), sets it as the query parameter and reopens. That ties the read to the browsing state of Goods, and a command-line caller has no row to position. I can split it: a readItem(const QVariant &goodId) overload does the close, setParam and open, and the existing readItem only works out the id and forwards it. That keeps the window's behaviour and avoids opening Goods and moving its cursor just to feed a query. The queries also need data fields with captions, and Float type with valueFormat for the figures, so the CLI table gets real column titles.

A null id still opens a query with no dates. The CLI has to reject a missing, non-numeric or non-positive goods code, refuse --customer with market, and pass the item through main. visibleColumns should strip '|' from two-line captions. Tests should cover that a given id yields its rows and that a null id yields none.